A proven read (reading twice and comparing) sends the very same command blocks both times. A bridge that spoils one transfer the same way every time therefore gives two agreeing wrong copies. Those copies reach the backup file, or are written back as the kept configuration area. Such reads must not be trusted.

Today the two reads behind a proven read are identical command sequences, so IdenticalGarble on one block goes undetected. The open-findings list records this twice, as a false success and as a lost area, across every procedure. The suggested fix is to read the second copy in other pieces, so that no command of the second read repeats one of the first. I let the reader know which pass it is on, so a family can split the second copy (the serial one now reads it in two pieces). Callers that don't care wrap their reader so it acts the same on every pass. The cost is one extra read command per proven read.

That moves every read-count index after the save. In this journal table the serial update's blank check becomes the fourth read instead of the third. The same shift applies in the DF cases (3→4) and the 1394 case (40→41). I also update the comments. Both findings entries go, leaving the list empty. The new test arms IdenticalGarble on one read block and pins down two things. The backup writes no file, and the serial update fails with "Backup NVRAM command fail!" with the flash untouched, on every retry.